The paced serial simulator cannot yet play two kinds of unit that the Modbus code has to cope with. The first is a unit that answers the retry at once while its late reply to the first attempt still arrives seconds later, between other requests. The second is a fast unit: characters with one stop bit from a clock running a little fast, and a reply that starts on the request's last stop bit. Today every late reply holds up every later reply, and every unit uses the line's own timing. Tests need both behaviours, and a paced link that behaves like a pseudo-terminal, so they can check that an owed reply is never mistaken for a later request's value and that a fast, valid reply is always accepted.

Right now `SendMessage` schedules each reply at `max(now + n characters + 3.5 characters of silence, unitFreeUs_)`. It lays the chunks' bytes out one `characterUs_` apart and then moves `unitFreeUs_` to the end of the reply plus the silence. A chunk that a fault delays therefore pushes back everything after it. The unit effectively answers in order, so the retry's reply can never come before the late one. The silence and the character time are also tied to the line's baud rate, so a unit that runs faster than the line cannot be modelled.

For the timing I'll add a per-unit character time and start offset, with 0 and -1 as "use the default". A negative offset has to be allowed, because a unit that answers on the first stop bit starts before the request's stop bits have finished. Because -1 is the default marker, an exact -1 µs offset cannot be expressed. That's acceptable, since the fast-unit constants work out to much larger negative values. For late replies there is an obvious simpler route: keep `unitFreeUs_` where it was whenever the reply is late. Doing only that would let the late reply and the retry's reply overlap on the simulated wire, which no real line allows. So when late replies are set aside, I'll keep a list of frames as from and to times. I'll drop frames whose end is already past `nowUs_`, and slide each new reply's start past any frame it overlaps. That slide has to repeat until nothing overlaps, because moving past one frame can land the reply inside another. Each frame's end includes the silence, and its length counts the characters plus any delays after the first chunk. I'll treat a reply as set aside only when it is a single chunk with a positive delay. Any other reply still advances `unitFreeUs_`, but it is still placed on the line around the frames already there.

The `respond` call has to move before the loop, because I need the chunks before I can decide where the reply goes. The unpaced path (`characterUs_ == 0`) is unchanged. In the header, `KeepsLineTime` should answer false when the paced link pretends to be a pseudo-terminal.

The tests should show two things. First, a fast unit's replies of 1, 30 and 62 registers are each taken on the first attempt, at different points within the clock's millisecond. Second, when a first attempt's reply arrives late and lands around a later read's request, the later read still gets its own value. Once the owed reply has arrived, a read should cost no more than a read on a clean line, with no Modbus errors, on both a pseudo-terminal and a serial port and for both register widths.